Programs and graph tools that use the standard Sample Grabber filter cannot create it here. Nothing answers to CLSID_SampleGrabber, and no filter is listed under the friendly name "Sample Grabber". I want it available as a built-in filter, created by that CLSID or found by that name. It should accept any media type on its input. Automatic graph building must never insert it on its own.

Built-in filters come from the kRegistrations table. Each entry pairs an AMOVIESETUP_FILTER descriptor with a CreateInstance function, and an optional third field overrides the category, as the video capture entry does with CLSID_KvUnlistedCategory. The tee, renderers and capture filter are in the table, but nothing is registered for CLSID_SampleGrabber. Creating it or looking it up by name fails. I'm adding a descriptor and a table entry with CSampleGrabber::CreateInstance, placed after the null renderer.

The descriptor has a single input pin typed kAnyType, the same way the null renderer is described, because a grabber has to sit on any stream. Its merit is MERIT_DO_NOT_USE. At any higher merit, intelligent connect might pull it into graphs as a pass-through. Apps insert it explicitly, so I leave out the third field. It then uses the default category and shows up in enumeration under the friendly name, unlike the capture filter, which is unlisted.

Other pieces have to change with it:
- a kSampleGrabberName constant, "Sample Grabber", next to the other names;
- qedit.h in the unit that defines GUIDs through initguid, so CLSID_SampleGrabber exists;
- the CSampleGrabber class itself.

Tests should check three things. Enumeration finds "Sample Grabber" and binds to a working filter. Creating the filter by its CLSID succeeds. Rendering an ordinary stream never inserts the grabber.